A simulation error's message reads well in the desktop dialog, but it is too heavy for graded feedback. It starts with the explanation and puts the address and source line in parentheses, and the address often repeats what the instruction already shows. Students reading batch results need a shorter form: where it happened first (the line and its instruction, the interrupt entry, or the program counter), then the reason. The address should appear only when the instruction does not show it, and any stack-pointer hint should stay. The dialog message itself must not change.

Today the error test loads each faulty program and calls SBPaPClick up to three times until a message lands in the UI. It then checks the single dialog text, such as "On ne peut rien écrire à cet endroit ($E000, ligne 5 : STA $E000)", and help context 105. That text is built for the dialog: the reason comes first and the place comes last in parentheses. For a grading table listing many lines of feedback, that order is wrong, and "$E000" appears twice. I want a second rendering, ErrorFeedback(m), built from the same error state. It leads with the place, then a colon, then the reason with a lowercase first letter.

The address rule needs care. For STA $E000, LDA $4000 and JMP $0100, the fault address is written in the operand, so the feedback drops it. For BRA $FC the target $DFFE is computed and not visible, so it stays in parentheses. The same goes for $FFFF when BSR SOUSPROG or PSHU A pushes from a stack pointer still at $0000. An interrupt entry has no source line, so its place is "entrée d'interruption IRQ". When the program counter matches no line, the place becomes "PC = $E100" and the address is not repeated. The stack hint about loading S or U is appended exactly as in the dialog text. A simple "operand contains the hex text" check is probably enough to decide whether the address shows. I still need to confirm how the formatter prints addresses, so the comparison matches in case and width.

To test the feedback I can no longer just click until the dialog appears. I need the machine stopped on the error with the error state still readable. So I drive it with runSteps and maxSteps of 3, assert RunStop::Error, and read ErrorFeedback. Then one SBPaPClick should display the pending error, and the existing dialog and help-context assertions still hold. This pins down that the dialog text is byte-for-byte unchanged. It also pins down that runSteps leaves the error pending rather than displaying it. That depends on how the run loop reports errors, and I need to check it.

This feeds the batch grader. Its rows now hold lists of messages, failed expectations and remarks instead of single strings, so the compact form matters there. Each case's error becomes one line in the "message" column.

Alongside this, the event player must say when an input did nothing. Examples are an IRQ masked by the I bit, a FIRQ masked by F, or an interrupt with no vector in $FFF8-$FFF9 or $FFFC-$FFFD. To tell, the interrupt click functions have to report the result of the request instead of returning void. The TimedInput apply pointer, SBIRQClick, SBFIRQClick and SBNMIClick therefore return InterruptRequest. In this file that only changes the function-pointer types in the row structs of the interrupt-cycle test and the error test. The IRQ-entry error row still passes SBIRQClick as its "before" hook, and its return value is ignored. Every other caller of these clicks, on the desktop side too, needs a look, though ignoring the result should be harmless.

The test should fix the feedback string for every existing row. That covers both branches of the address rule (shown for the computed branch target and the $FFFF pushes, dropped where the operand has it), the PC fallback, the interrupt-entry place, and the unchanged stack hint. The existing checks on the cycles counted and restored around interrupt entries must still pass under the new signatures.